Several things in command-file parsing need fixing together. A drum pattern written for one metre is accepted in a piece in another metre, with no error. When the chord and note counts disagree, the error points at the whole file rather than where the slip probably is. Files laid out as a song in sections are not recognised at all. And word-valued parameters only understand the spelling words "flats" and "key". The wanted result: these files are parsed, every mismatch is reported at a useful line, and any parameter can take its own list of words.

Today the parser has exactly one word-valued parameter. A small helper maps "flats" to 0 and "key" to 1, case-insensitively, and the Choice branch of StoreValue calls it no matter which row is being stored. That is fine while spelling is the only choice. It breaks as soon as another parameter wants words of its own, such as a drum pattern or a style name. So I will drop the special case and look the value up in the row's own choices list with FindWord, storing the index it returns. "flats" and "key" must keep mapping to 0 and 1, which means the spelling row's list has to keep that order. I also need to check that FindWord matches without regard to case, as the old comparison did.

Finish currently reports a chord/note count mismatch through FailWholeFile. In a long file that leaves the user hunting for a missing plus sign. The music is already split into blocks, so I can fail at the first block whose chord and note counts part, using FailAtPlace with FirstPartingLine. The hint from ChordCountHint stays as it is. When problems are being collected, and only if no earlier music problem was recorded, I will also push per-block warnings from BlockCountWarnings. That way a checker shows every suspect block, not just the first. These warnings carry a prefix, and the follow-up display elsewhere now filters out anything starting with kWarningPrefix, so a warning is never mistaken for the failure being explained.

The drum check belongs after DeriveSettings. Probably a Style can set Drums and perhaps the time signature, so checking before derivation would look at incomplete settings. When Drums is positive, I cast it to a DrumPattern and compare PatternMetre against TimeSignature. On a mismatch I fail with kStatusDrumsDoNotFitMetre and a message that names the pattern and both metres. The line should be where Drums was written. If that line is 0, meaning Drums came from the style, I fall back to Style's line. FindParameter returns an optional and I dereference it directly. That holds only because both names are in the table, so a test that renames either should break loudly. If neither line was written, I pass 0, which presumably places the failure on the whole file. Indexing kDrumPatternNames also assumes Drums never exceeds the pattern count; its range in the table needs a look.

For sections, both ParseCommandFile overloads first ask MayHaveSongForm. If the answer is yes, they hand the lines to ParseSongForm. For the rvalue overload this means the lines are not taken over, which is acceptable. The song-form parser will probably need to run the ordinary parser on the text it expands, and going back through ParseCommandFile would just detect the form again. So I will expose ParseFlatCommandFile, which always runs the plain Parser.

I considered putting the drum check inside CheckArpSteps' neighbourhood, or into StoreValue when Drums is read. But the metre may be set later in the file, and a style may supply the pattern, so only Finish sees the final pair.

Tests should cover these cases:
- A named pattern in the wrong metre fails at the Drums line with the new status and the exact message.
- A style-supplied pattern fails at the Style line.
- A matching metre passes, and Drums at 0 is skipped.
- A miscounted block reports its own line.
- Warnings appear only while collecting.
- "flats" and "key" still read as before in any case.
- A flat file without sections parses exactly as it did.